The match runner's time report counts every reply made in 10 ms or less as a fast move. It also records the largest clock any of those replies was made on. Some of these replies are to positions with only one legal move, where replying at once is correct. They make a side look as if it threw away time it actually spent well. The report should say how many moves had a single legal reply. The largest clock it gives for a fast reply should count only positions with a real choice. The per-move log should also record how many legal moves the mover had.

Today playGame measures each reply and charges usedUs to the mover. When usedUs minus the lag is at most 10000 microseconds, it increments fastMoves and raises fastClockUs to the mover's clock before the move. printTimes then reports "moves replied in 10 ms or less" and "the largest clock of one". The trouble is that a position with one legal move should be answered immediately. An engine that does that on a big clock shows up as a large fastClockUs, and that figure reads like a time-management bug when it is not one. I want the fast-move figure to separate forced replies from real ones.

To know whether a move was forced, I need the number of legal moves in the position before the engine answers. The frontend mirror already tracks the game, and isLegalMirrorMove can test a 16-bit move built by engine::makeMove16. I will count by looping over every from and to square on the 0x88 board and skipping the off-board ones. That is 128 by 128 iterations with the 0x88 filter. It is crude but cheap next to an engine reply, and it needs nothing new from the frontend. One edge case is promotion. makeMove16 carries no promotion piece here, so each promotion destination counts once, which in effect folds the under-promotions into the queen promotion. I'll say so in a comment. It matters only when deciding whether the count is one, and a pawn with a promotion choice still counts as one move, which is slightly generous but acceptable.

The count has to be taken at the top of the loop, before the engine is sent the position and before the move is applied to the mirror, so that it describes the mover's position. I'll hold it in a const local called legal. After the reply, forcedMoves on the Side goes up when legal is 1. fastMoves keeps counting all quick replies, so its meaning stays the same. fastClockUs now updates only when legal is greater than 1, and its comment changes to match.

The alternative would be to drop forced moves from fastMoves altogether. I prefer to leave that total alone and print the forced count next to it. That way the reader can subtract, and the existing number stays comparable. Only the largest-clock figure is restricted, because a single forced reply on a full clock is exactly what distorts it.

Other places need to change with it. The printTimes format string gains "(%d moves had one legal reply)" and renames the clock figure to "the largest clock of one with a choice", with forcedMoves passed in the matching position in the argument list. The move log gets a trailing legal-move count. The comment above moveLog must describe the new column, and anyone parsing the log should expect a sixth field. A position with zero legal moves should not reach a reply, since the game should already have ended. Even if it did, legal would be 0, which is neither forced nor a choice, so it changes neither forcedMoves nor fastClockUs.

For checking, I would like a test that a known position with one legal move gives a count of 1, and that the starting position gives 20. In a match, an engine that answers forced moves instantly should see forcedMoves rise while fastClockUs stays unaffected. The time-control tests in another file are being retuned alongside this to longer games, but they do not depend on this counting.